korvana-cli has no way to report its own version. Scripts and users who want to check which build is installed, for compatibility checks or bug reports, cannot ask the tool. It should accept a standard `--version` option that prints the version and exits successfully.

ParseCommandLine builds a CLI::App, requires exactly one subcommand, registers the command groups, and parses. It catches CallForHelp and CallForAllHelp and routes them through app.exit with the out and err streams. Other ParseErrors are written to err. No version flag is registered, so `--version` is either rejected as unknown or fails the subcommand requirement. I want to use CLI11's built-in set_version_flag rather than hand-roll a flag and callback. It already short-circuits parsing by throwing CallForVersion, which should win over require_subcommand(1). The message will be "korvana-cli " followed by KORVANA_VERSION. That macro probably comes from the build system and still needs a look to confirm it is defined for this target.

The key detail is that CallForVersion derives from ParseError. Without its own catch placed before the generic ParseError handler, it would be printed as an error. It needs the same app.exit(e, out, err) treatment as the help cases, so the text goes to `out` with a success code. A test should run `--version` with no subcommand and check that the returned code is zero. It should also check that `out` holds the version string and `err` stays empty.